The wording test's glossary check is awkward to use. Each caller loads the glossary table from docs/TRANSLATING.md, passes it along with a language, and the miss-finding helper then picks that language's column and re-sorts every English spelling by length. The helper ends up doing two jobs: shaping the table and checking texts. I'd like the glossary, read for one language, to come out ready to check against, so the checker only compares texts. The tests that catch wrong entries should read as plainly as the cases they describe. Behaviour and results should not change.

Today `Glossary` takes the markdown text and returns a vector of `Term`. Each `Term` holds the comma-split English spellings and a three-slot array of words taken from cells 1 to 3 of each four-cell row under "## Glossary". `GlossaryMisses` receives that whole vector plus a `Language`. It finds the language's index in `kTranslated`, flattens every spelling into a (spelling, word) pair, and stable-sorts the pairs longest first, so that "Parameters Update" wins over "Update". After that preparation it does its actual work, scanning the entries for whole-word matches.

None of that preparation depends on the entries. It depends only on the table and the language. So the cleaner split is for the glossary reader to take the `Language`, read docs/TRANSLATING.md itself, and emit the flattened, sorted pairs directly. `GlossaryMisses` then takes only those pairs and the entries. I'm dropping `Term` entirely, since nothing else needs the per-row grouping. I could have kept `Term` and added a separate flattening step, but that would just add a third function that every caller chains. The pairs are the only shape the checker uses.

The column arithmetic has to stay equivalent. The old code indexed `words`, which starts at cell 1, with the `kTranslated` index. Now I index `cells` directly, so the column becomes 1 plus that index. The stable sort with `std::greater` on `first.size()` moves over unchanged. Ties therefore still keep table order, then spelling order within a row. One edge case matters: `Language::Neutral` is not in `kTranslated`. There, `find` returns the end, and the column would land one past cell 3. The main test already guards the call with `language == Language::Neutral ? ""`. Since the glossary is now built inside that branch, Neutral never reaches it, and I need to keep it that way.

The sanity assertion changes character slightly. It used to count rows, requiring at least 40. Now there is no row list, so I count the spellings for one language; Japanese is an arbitrary pick. A row contributes at least one spelling, so this threshold is no stricter than before and is probably a bit looser. I'll word its message as "the glossary in docs/TRANSLATING.md" rather than calling it the table. It still fails loudly if the parser finds nothing, which is its real purpose.

The file is now read once per `Glossary` call, meaning once per translated language plus the assertion, and twice in the wrong-entries test. That's negligible for a test. In `ChecksCatchWrongEntries` I'll build the Simplified Chinese spellings once and reuse them for both Chinese cases. The Japanese case can call `Glossary(japan)` inline. The `china` local becomes unnecessary.

The wrong-entries cases pin the behaviour and should keep their expected counts. "General Settings"/"一般设置" plus "Save Files"/"储存文件" must still give 2 misses. "Scanner Parameters Update"/"扫描器参数更新" must still give 0, which is the longest-first rule showing that "Update" isn't checked on its own. "Loading scanner parameter"/"パラメータ" in Japanese must still give 1. If the column offset were wrong by one, these would shift, so they guard the arithmetic change. The main test over all languages should continue to report empty misses.